When the pdf command fails, only drawing failures on a report line are reported in the standard "tessera: …" form. Other recorded failures, such as an attachment that gets skipped, come out as raw "[Error] text" boxes with no source location. A report loaded as "ToPDF" also takes a separate path. Every failure the run records should be told the same way, with its line and field, as every other command tells it.

Right now the message-box handler in PdfCommand::Run keys on the box title being "Error". For such a box it looks at LastDrawFailure. If that failure has a line, it prints a DescribeFailure message. Otherwise it falls back to the bracketed title and text. That leaves out anything the control records that isn't a drawing failure. It also relies on the title string, and a stale draw failure could be reported against a later, unrelated box. The control now keeps one recorded failure for every kind, LastFailure, along with a running FailureCount. So I snapshot the count before the run and treat a box as a failure's box only when the count has moved, updating the snapshot each time. Then each box that comes after newly recorded failures tells the last of them once through ExplainFailureAt with the SourceName, and ordinary boxes still print as before.

The library error path and print path move to ReportFailure too, and errors gain the field. The LoadedAsPDF special case goes away, and MakePDF is always called. That probably relies on MakePDF no longer redoing work for a report that was already built while loading, which still needs a look. Tests should cover a skipped attachment being told with its line, and a box with no new failure keeping the bracketed form.